Base64 encoding is implemented several times over. A test helper has its own URL-safe variant for signing provider tokens, the preview page has a hand-rolled standard encoder, and a test has its own decoder. I want the test signing key to use the project's shared Base64 support, so there is one implementation that is tested once and behaves the same everywhere.

In the testing namespace, `ProviderSigningKey::token` builds an ES256 JWT. It dumps a header with `alg` and `kid` and a claims object with `iss` and `iat`, then joins their URL-safe Base64 forms with a dot, signs that input, and appends the encoded signature. A local `base64URL` does the encoding. It runs `EVP_EncodeBlock` into a buffer sized 4*((n+2)/3)+1, strips the trailing '=' padding, and maps '+' to '-' and '/' to '_'. The same job is being consolidated elsewhere: the preview page's `base64` and a test's `decodeBase64` are going away in favour of the foundation Base64 header.

So I include `platform/foundation/Base64.h`, call `encodeBase64URL` for all three segments, and delete the local helper. The OpenSSL handles include stays, probably because signing still needs it. The shared encoder has to match what this helper produced: unpadded output, URL alphabet, and correct handling of binary signature bytes, including embedded zeros. A test should check that the token still has three dot-separated segments with no '=', '+' or '/', and that it still passes the verifier it is used against.